Two statements in the slot-problem printer and the extract command run past the project's line-length limit. They are hard to read and would be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour or message text.

In PrintSlotProblems, the kEncodeFailed case calls Fail with an empty Message and a joined string built from PathText(problem.source) and a fixed suffix. All of that sits on one line that is too long. In RunExtract, when create_directories reports an error through the error_code, a single-line if returns Fail with WriteFailure("Nothing was extracted.") and the path plus made.message(). That line is also over the limit.

I only reflow these two. The Fail call gets a break after Message{} so the argument lands on a continuation line. The one-line if becomes a braced block, which is what the formatter would produce, rather than an awkward split inside the condition. No arguments, strings or control flow change, so the output and return values stay the same. There is nothing new to test. Existing tests for the encode-failed message and for the directory-creation failure should still pass unchanged, and a formatter check should come out clean.